When recording with the built-in test sources and pausing and resuming, the picture and sound drift apart around each pause. The built-in sources run ahead of real time, so a pause placed at "now" can fall inside frames that were already judged as recorded. A pause also lasts an arbitrary length, so the pictures after it land off the frame grid of those before it and shift against the audio by part of a frame. Pauses should never retroactively cover already-judged frames, and a pause should cut whole frames so sync survives it.

Today CPauseTimeline::Pause pushes a pause starting at whatever time the caller passes in. Resume closes the open pause at that time, or at its start if the time is earlier. Recorded is const and only reads the list of pauses. With the built-in sources the capture threads may already have asked Recorded about spans beyond the current time. A pause that starts before those spans changes the verdict on frames already passed to the writer, so video and audio can disagree about what was cut. The pause length is also free-form microseconds. Cutting, say, 1.3 frames moves every later picture a fraction of a frame against the audio.

I'll have Recorded remember the end of the latest span it judged in a new m_nJudgedUs. That makes Recorded non-const and the mutex no longer mutable. Pause then starts at the later of now and that mark, and Resume measures the pause up to the later of now and the mark as well. When a frame rate is set, I round the paused length up to whole frames with av_rescale_rnd and rescale back, so the end sits a whole number of frames after the start. Rounding up keeps the cut at least as long as asked. A pause that comes out zero long is popped, because it cut nothing yet would still split the block it began in. SetFrameRate has to be called at session start. A num of 0 leaves the length unrounded.

Elsewhere, the session has to set the frame rate and pace the capture threads. The sync-mark checker has to treat too-long or too-short bursts as cut, so they are not paired. A test should pause while a source runs ahead and confirm no judged frame is cut. It should also check that pause lengths are multiples of the frame duration and that an instant pause-resume leaves no pause.